A node's wake slack comes only from its probe interval. When the push-pull or reconnect interval is shorter than the probe tick, such a round can be served so late that a whole round is skipped. The slack should respect the node's shortest periodic round, and that round should still be allowed to join other loops' wake-ups.

Today wake_slack takes only the probe interval and gives half of it, capped at 500 ms. Its comment says only the probe tick is ever served late. That no longer holds, because push-pull and reconnect rounds also ride on shared wake-ups. A 200 ms push-pull round under a 1 s probe tick gets 500 ms of slack, which is more than its whole interval. I'm adding an overload that takes the config. It picks the shortest of the probe, push-pull and reconnect intervals, ignoring any that are zero (turned off), and defers to the existing function, so the 500 ms cap still applies. Node setup then passes the whole engine config.

WakeBoard::plan's recurs flag now defaults to false, so only a true probe tick is assumed to repeat. That means the actor needs to keep the next probe tick itself, probe_tick_, alongside probe_due_. Tests should pin down the slack for the probe-bound, capped, shorter push-pull, shorter reconnect and disabled-rounds cases. They should also cover a lone loop's round, due shortly before its own probe tick, waiting for that tick.